The backup and restore wizards each carry their own nearly identical worker class that runs the archive operation off the main thread and throttles percent progress to the progress bar. The copies can drift apart and make further changes harder. One shared job should serve both wizards. Backup must stay cancellable, while a started restore always runs to its end.

Right now TRestoreJob here and TBackupJob in the backup wizard are the same TWorker subclass twice. Each keeps the archive path, a progress callback and a Last_ field, and wraps the store call in a lambda. That lambda posts a percent to the main thread only when it differs from the last one and ProgressDue agrees, with 100 always forced through. The only differences are the store function called, the backup's settings flag, and that the backup's callback returns false on StopRequested(). The restore's callback never does, because once files are being swapped there is no way back. That is also why the cancel button is disabled. I am folding both into a generic TPercentJob next to TFunctionJob. It takes the work as a function receiving the progress callback, the main-thread display callback, and a stoppable flag. Restore passes false so that StopAndJoin in the destructor cannot stop a half-done swap. Backup passes true.

The captures need care. The archive name is converted to std::string in the init-capture, and the backup's settings flag likewise, so the worker thread never touches Qt widgets. The restore header's forward declaration moves to namespace tarnel, because the new class lives there, not in tarnel::ui. Job_ changes type in both headers. A test should check that 100 is always shown and that repeated percents are dropped. It should also check that a stop request aborts the backup but leaves the restore running.